When the printer choice dialog is opened from a document window, that window treats the dialog as another program's window. It deactivates, losing its focus state and the work that runs while it is active. The dialog should count as one of the document window's own, like its message boxes.

Today showPrinterChoice builds frmImp, calls Form_Load and then exec, with nothing tying the dialog to the window that opened it. The activation logic decides whether a window keeps its activation while something else is up. It recognises a window's own windows by parent widget or by the transient-parent chain of the window handles, and with this change it goes through isOwnWindowOf and ownWindowShown. The printer dialog has no parent and no transient parent, so it looks like a stranger and the document window deactivates. Passing a parent widget would also work, but it would change frmImp's ownership and lifetime. Instead I set the opener with app::setOpener, taking QApplication::activeWindow() as the opener, which is the document window that invoked the dialog.

setOpener already returns early when the opener is null, when the opener's top window is the dialog itself, when that top window has no window handle, or when the dialog already has a parent. So no active window is harmless. The call has to come before exec, so that the transient parent is set when the dialog gets the activation. I need the QApplication include and app/activation.h. A test should check that the opening window gets no deactivation while the dialog is up, and that it is active again afterwards without the activation hook running twice.